When a structured view such as a mind map sits in a narrow note, its toolbar runs off the edge. The tools scroll sideways, but there are no scroll bars, so the tools past the edge are out of reach. Mind maps also force a minimum row width. When the view is embedded as a block, the block's menu button sits over the top-trailing corner and can cover toolbar items. The toolbar should wrap its items onto more rows when space runs short, so every tool stays reachable. Items placed after the stretch should stay at the trailing edge, and the area under the block menu should stay clear.

Today BlockToolbar is a QScrollArea. It wraps an inner m_row widget laid out with a QHBoxLayout, and both scroll bars are always off. When the view is narrower than the row, the extra items sit past the edge and there is no visible way to reach them. addWidget sets a fixed height from the row's size hint, so the bar stays one line tall. MindMapView calls setMinimumRowWidth(360), which only makes the row wider than the viewport and hides more tools. There is also a conflict in BlockView. It places its menu button over the card's top-trailing corner, six points in from each edge, and nothing keeps toolbar items out from under it.

I'll make BlockToolbar a plain QWidget that holds its items directly. A new WrappingRowLayout places items left to right and starts a new row when it runs out of width. I could keep the scroll area and add scroll arrows, but that still hides tools behind a gesture; wrapping keeps every tool visible. The height now depends on the width, so the size policy becomes Preferred by Fixed with height-for-width on, and the fixed height set in addWidget goes away. The "4 points apart" spacing and the 12 and 6 point padding stay, now named sidePadding and endPadding. addStretch can no longer insert an expanding stretch, so it marks where the trailing group begins. button() searches the toolbar's own direct children, since there is no inner row any more.

setMinimumRowWidth goes away and keepTrailingClear(width) takes its place. It widens the trailing content margin to the larger of the width and the side padding, so a small value never shrinks the usual padding. BlockView finds the embedded view's BlockToolbar and asks it to keep clear the menu inset, plus the menu button's size hint width, plus 4. The mind map drops its minimum-width call. Its colour button also gets an accessible name taken from its tooltip.

Tests should check several things at a narrow width. Items wrap onto a second row and the toolbar's height grows with it. Trailing items stay flush against the trailing edge. No item overlaps the cleared trailing margin. The mind map embedded in a scrolling note should still take the wheel only once it has focus.